Several test files each carry their own copy of the loop that cuts per-channel signals into host-sized blocks, runs them through a processor and gathers the output. The hosted-plugin tests duplicate it for loaded VST3/LV2 instances, the bypass tests duplicate it with their own per-block choice between processBlock and processBlockBypassed, and the shared test helper only accepts the plug-in's own processor class. Any fix to block handling has to be made in several places. The wanted outcome is one shared block-runner that every test uses, with each test choosing only how a single block is handed to the processor.

Right now `play` in the hosted-plugin tests has its own copy of the block loop. It allocates a stereo buffer, and for each block it resizes the buffer to the shorter of the block size and the remaining length, copies both channels in, calls `processBlock` on a generic `juce::AudioProcessor`, clears the MIDI buffer and copies the result back. The shared `test::process` helper does nearly the same work, but it takes a `VazezavProcessor&` and never clears MIDI. That signature is why `play` cannot use it: a hosted instance is only an `AudioProcessor`. The bypass tests' `run` keeps a third copy of the loop so it can choose per block between setting the bypass parameter, calling `processBlockBypassed` or calling `processBlock`.

I'll widen `test::process` to accept any `juce::AudioProcessor&`, and give it an optional per-block callable that receives the processor, the block, the MIDI buffer and the start sample. When the callable is empty, the helper calls `processBlock` as it does now. It will also clear MIDI after every block, as `play` already did. With that in place, `play` becomes a single call to the helper with `blockSize`, and `run` becomes a call with a lambda. A second helper just for hosted instances would not help, because it would repeat the same loop yet again.

Some details need care. The shared helper takes the channel count from `input.size()`, while `play` hard-coded two channels. Since the inputs here are stereo, the behaviour should stay the same. `run` still needs to call `setParameterValue` on the concrete `VazezavProcessor` it captures, so its lambda uses the captured object for that call rather than the `AudioProcessor&` argument. While I'm in this file I'll also reformat the parameter-text table to one entry per line and split the test-name lambda. Nothing new needs testing: the existing hosted tests and the bypass exactness and crossover tests should still pass unchanged, and that shows the helper behaves as the old loops did.